At the fountain on the map screen, every letter of a cheat code sets the fountain's message text again to the same words. A screen reader user may hear that repeated as a new message on each keypress. Letters that change nothing should stay silent, with only the cheat's message box appearing. The next real step must still announce its cell.

The map's announcements speak each step's cell and any new message. Elsewhere in this test file, a step against the rock says its message every time, and that is wanted. Typing a cheat code at the fountain is different. Each letter writes the fountain's text back unchanged, so it is not a step and should not read as a new message. The announcer has to tell an unchanged rewrite caused by a non-moving key apart from a real step or bump. I can't simply suppress repeated messages, because that would silence the rock case.

The test starts from a refreshed screen and types the letters of "MORELOOTT" one by one. It expects each letter to say nothing, naming the letter on failure. It then asserts that a dialog box exists and that its title is "Cheater". Finally a step right must still say "6, 2", which shows the silence does not carry over. The frontend's run helper probably loses its second argument, so the existing clock-only call in the earlier test becomes a one-argument run. That test still expects nothing to be said.